When no language is named and the locale is C or POSIX, the window passes no preferred language to WebKit, so the interface's language is left unset. It should fall back to English (en-US), matching what WebKit and the C library's messages use for the C locale. First-run pages should then be English throughout.

Right now new_web_context collects GLib's language names and turns them into tags with language_tags. If the list is non-empty, it hands the tags to webkit_web_context_set_preferred_languages. When the only names are "C" or "POSIX", language_tags drops them, the list comes back empty, and nothing is set, so the page's language rests on whatever WebKit decides. I would rather make the fallback explicit inside language_tags: an empty result becomes "en-US", and its header comment explains that the C locale's language is English. With that rule, tags is never empty, so the guard here is dead code. I remove it and always set the preferred languages, instead of keeping a second fallback in this file.

The test desktop environment uses C.UTF-8 and counts on that to show Chinese. It now has to set LANGUAGE to zh_CN instead. A test that wants the locale's own language has to clear LANGUAGE. A new test should check that a C locale gives navigator.language "en-US", document lang "en", and no Chinese text on any first-run page.